The header of simulated user-input helpers for tests (clicks, typing, key presses, finding a grid's table) sits under the dialogs tests. Tests outside the dialogs need it too, so it should live with the shared Qt testing support. All tests should use it from there, with consistent names.

This component grid test types a value into a cell with a small Type helper. The helper clicks the value cell with vell::test::ClickCell, gets the table widget with TableOf, sends the text with TypeKeys, then presses Return. All of it comes from the dialogs/tests UserInput header. App, model and dialog tests include that same header, so a dialogs-only test header has become shared infrastructure. It belongs beside platform/qt/testing/Wait.h and Screenshot.h. I am moving it to platform/qt/testing/UserInput.h rather than adding a second copy, so there is one set of helpers.

While moving it, I am settling the names. TableOf becomes GridTable. TypeKeys becomes TypeText with the text first and the widget second, so every call site must swap its arguments. ClickAt becomes Click, taking a widget reference. ClickCell and PressKey keep their names. Each includer needs the new path and the renamed calls. Behaviour should not change, so the existing grid tests must still see typed values committed on Return.